Shadowsocks nodes should behave the way a SOCKS client of a local Shadowsocks proxy expects. The connection should be ready as soon as the SOCKS reply comes back, with the target request going out together with the client's first bytes. Protocols where the server speaks first, such as an SMTP- or FTP-style banner, have to work on both AEAD and 2022 ciphers even when the client sends nothing until the banner arrives. When the server is unreachable, the client should see the stream close, and the log should say which node failed and why, so the failure can be diagnosed.

Today SsStream is built around an inner stream that is already connected to the server. For 2022 ciphers the caller writes the request header through WriteRequestHeader before any data flows. WriteAll only encrypts and forwards plaintext, and ShutdownWrite and Close pass straight to the inner stream. So the TCP connection to the Shadowsocks server is probably opened before the SOCKS reply is sent, which costs a round trip before the client can start. The request also travels in its own write, separate from the client's first bytes, instead of sharing one write with them as a local Shadowsocks client does.

I want the stream to be ready at once. It will hold a ServerRef instead of an inner stream: the host, the port and a copy of the node's Env, copied because the stream can outlive a reload of the node. It also holds the target address. Connect runs lazily on the first ReadSome or WriteAll. The request (the address, or the 2022 header with its random padding) is put in front of the first client payload and sent in a single write. The hard case is a server-first protocol. The client reads and waits for a banner, and nothing reaches the server until the request is sent, so without help both ends wait forever. To break that, ReadSome waits a short kFirstWriteWait (20 ms) on an event timer. If no write has sent the request by then, it sends the request alone with an empty payload. A reader that blocks on the banner therefore still starts the exchange. A client that writes promptly keeps the request and its data in one write.

Reporting failure changes too. The connect now happens after the SOCKS success reply, so a dead server can no longer show up as a SOCKS error code. It shows up as a stream that closes right after the reply. The connect failure then has to be logged with the node name, as "shadowsocks SS dead: connect 127.0.0.1: Connection refused", because the log is now the only place the reason appears. ShutdownWrite can come before the connection even exists, so it has to be recorded as pending and applied once connected, and Close must cope with a stream that never connected.

One edge case is that a read and a write can both trigger Connect, so the connect must happen exactly once and both callers must see the same error. Another is that the timer wait must end early when a write sends the request, so a fast client doesn't pay the 20 ms.

For the test, I need a raw SOCKS5 client, because curl can't play a server-first exchange. A SocksConnect helper on the fixture connects to the mixed port, does the no-auth greeting, sends a CONNECT to 127.0.0.1 and the given port, and returns the socket along with the reply code. A local acceptor writes "220 ready\r\n", reads six bytes and answers "221 " plus the first four of them. For "SS aes-256-gcm" and then "SS 2022 aes-256", the test checks a zero reply code, reads the banner without writing first, sends QUIT and checks the echo.

For the dead case, "SS dead" is only in the Auto group, so I add it to the Proxies select list so that Use can choose it. The test asserts that a read after the request fails instead of returning data, and that WaitLog finds the exact connect-refused line. The test deliberately does not assert that the SOCKS reply code is nonzero.